When an archive is small enough, it should be read from disk only once: the read that copies the backup should also serve the cleaning. That means the whole compressed archive sits in memory during the cleaning. The memory estimate used to schedule cleanings side by side must count that archive, or cleanings will overcommit memory.

Today cleaning_memory_need adds fixed_need to the smaller of 3 * total and 64 MiB plus six times the largest entry. It also sets a floor, largest_alone, of 32 MiB plus four times the largest entry, and adds held on top. Nothing in it counts the compressed bytes, because entries are read through the open file as needed. Once the archive is read whole into a string during the backup copy, and entries are decoded from that image, every compressed byte stays resident for the whole cleaning. The estimate has to include it. I sum compressed_size across the files, clamped to past_any_budget the same way total already is, so a hostile header cannot overflow the sum.

I return fixed_need + compressed + held + min(3 * total, 64 MiB + 6 * largest) and drop the largest_alone floor. My understanding is that it stood in for the reading's buffers and the entry on its way in from the file. With the archive itself now counted, I am treating that as covered, but I should confirm it before dropping the floor.

Archives above largest_read_whole are still read through the file. For those the compressed term overstates the need, which is conservative. A test should pin down two things. First, the need grows with compressed sizes. Second, huge size fields saturate rather than wrap.